Templates run against very wide branches, with hundreds of children, should not cost more than the matches they touch. The verbs still need to give exactly the results they give today: rename_leaf, delete_leaf, change_value, make_legal, merge_unique_num_branch and plain searches. That means the same matches in the same order, duplicate names handled the same way, and the untouched children left in their original order. Large configurations depend on this, and any change in ordering or in which duplicate is found first would quietly alter the output.

Today a template step tries every child of every branch it reaches. Each delete or rename inside a long child list probably costs a pass over that list as well. On a branch with hundreds of children, one verb run then does work close to the square of the width. I plan to give wide branches a name index so a search only tries the children the index offers, and to have verbs go through their matches with a walk that can destroy nodes along the way. I prefer this to caching results per template, because the tree keeps changing under the verbs and a cache would need the same upkeep anyway.

The hard cases are the ones where the index can drift from the child list. Rename_leaf can give a hundred leaves the same name, so one name has to map to many children in child order. After that, a later template such as change_value br_x=** w must still find every one of them, and findLeaf("x") must return the first child. Deleting every other child in one walk must leave the children in between in order, with positions that are still right, so indexOf of k50 should be 50. Literal "**" and "##" names and same-name duplicates that loading never creates also have to keep working.

The tests here pin those points against the delete_leaf and rename_leaf verbs on a branch of a hundred leaves. The tests in the other files compare the results of search, merge_unique_num_branch and make_legal with the plain procedures on random wide trees.